In the available-backups window, the Started and Finished columns are too narrow, so the date and time values get cut off. The Name column, meanwhile, takes more room than it needs. The columns should be re-balanced so timestamps show in full without the dialog feeling cramped.

The TfrmAvailableBackups constructor sets the widths of the lvAvailable tree's header sections. Name is 200, Started is 150 and Finished is 150, and the dialog is resized to 720 by 360. At 150 the two timestamp columns are probably too tight for a full date and time, so they elide. Backup names are likely short enough to fit in less space.

I plan to set Name to 160 and both Started and Finished to 180. That adds 30 to each timestamp column and takes 40 from Name, a net gain of 20 across the fixed columns. I will also widen the dialog from 720 to 780 so Size and Incremental keep room to the right. Shrinking fonts or switching to resize-to-contents would be alternatives, but fixed sections are how the code already works, so I keep that approach.

There is no logic to test here. A visual check that full timestamps show in both columns at the default size is enough.